With a fixed axis range that runs up to the largest Double (say, minimum -1e-9 and maximum at the Double limit), the axis can get a label that is infinite or lies past the range ends. Every label should be a finite value inside the axis range, however extreme the range is.

Right now makeLabels allows a tolerance of eps = step * 1e-9 at both ends. It starts from ceil((min - eps) / step) * step and stops once v > max + eps or v repeats. When max is near the largest Double, max + eps can round up to infinity. Then no v is ever "past the end", and first + i*step can overflow to infinity and get pushed as a label before the repeat check ends the loop. The same tolerance is also too loose whenever the step is much wider than the span: eps can exceed the span, so labels outside [min, max] pass.

My fix is to stop on any non-finite v and to bound the end tolerance by the range as well, using min(eps, span * 1e-9). I'll use it at the top end and skip values below min minus it. I keep eps for snapping near-zero values to 0. The chart test with a fixed range up to the largest Double should check that every left label is finite and no greater than leftMax.